The ASlowSideSlowsTheOther forward test shares a string between the sink server's thread and the test thread with no synchronisation. The test thread polls its size while the sink thread assigns to it, which is a data race that ThreadSanitizer can flag. The test also goes on to compare data even when the sink never finished. The check should wait properly for the sink's complete read and fail clearly if that read does not arrive.

Right now the sink callback of the LoopbackServer sleeps until `drain` is set, then assigns the result of `test::read_to_end(fd, 30s)` to a plain `std::string sunk`. Meanwhile the test thread loops up to 3000 times at 10ms, reading `sunk.size()`, and then hashes `sunk`. That is a concurrent read and write of a non-atomic string, so it is undefined behaviour, not just flaky. The loop also falls through silently on timeout and hashes whatever is there. A mutex would fix the race, but the only thing that needs to cross threads is one final value, produced once. A `std::promise<std::string>` fits that exactly: the sink calls `set_value` with the full read, and the test thread takes the future.

On the test side I wait up to 30s and ASSERT that the status is ready. A missing result then stops the test with a clear failure instead of a bogus hash comparison. After that I compare the sha256 of `get()` with that of `data`. This needs `<future>` included. The assertion on `error_lines()` and the back-pressure check on `written` remain as they are.